The Update button in the updater's main window misbehaves in several ways. A missing update archive leaves an empty archive behind and reports success. A failure writes to standard output and waits for a line on standard input, which on a desktop can hang or fail. Closing the window mid-update gives no clean stop. A second key press during the update can land on the next button. The progress bar lags behind the status line. The update should either finish completely or report clearly that nothing was changed, and every outcome should appear in a message box.

Right now btnExtractClick does everything inside the window. It picks the target folder from RadioGroup1 (ALLUSERSPROFILE, or the Windows drive root plus the legacy All Users path), checks for aboutdvk.htm and configures and drives the archiver. It then chooses the outcome message. Progress reaches the window through ArchiverFileProgress and ArchiverOverallProgress, which set Label2 and pbProgress and call processEvents. The catch block writes "Exception: " to stdout and waits on ReadLnStdin. It throws EInOutError if either call fails. Because the logic, the archive setup and the UI are all mixed together, none of the behaviour I need to change can be tested or fixed on its own.

I am moving the work into a separate update command that the window owns as FCommand. The command owns the archiver. The window becomes its view: TfmMain implements the view operations (RouteIndex, BeginWork, DisableRouteChoice, ShowStatus, ShowProgress, ProcessMessages, FinishLayout, EndWork, ShowMessage, ShowError). btnExtractClick then just calls Execute. Keeping the logic in the window and patching each symptom would leave the folder rules and the outcome rules tangled with Qt widgets. The cleaner design is a command that talks to a narrow view. I keep the public Archiver member, but as a plain pointer into the command, and set it before the menu and controls are created. Existing tests hook Archiver's progress callbacks and call form.ArchiverFileProgress and form.ArchiverOverallProgress. So those two methods stay and forward to the command. GetWindowsFolder, the constants and the progress truncation move out with the logic, so cmath and the environment, file, format, exception and text-IO includes go away here.

The command will report a missing archive with ShowError instead of creating an empty one. It will report an incomplete extraction as "not done, nothing changed" instead of "partially done". It will report failures in a box rather than on stdout and stdin. The window only needs to supply ShowError with mtError next to the existing mtCustom ShowMessage.

Closing during an update is the subtle part. Execute pumps events through ProcessMessages, so a close request arrives while Execute is still on the stack. If closeEvent sees Running(), it calls RequestStop, remembers FCloseWhenDone and ignores the event. Once Execute returns, btnExtractClick clears the flag and closes for real. For key presses, BeginWork first moves focus to the client area, now kept as FClient. Otherwise disabling the focused button would pass focus to the next one. It then installs an application-wide event filter. The filter swallows key, shortcut-override and shortcut events only for widgets whose window() is this form. That way message boxes and the password dialog, which are separate windows, still take input. EndWork removes the filter. It must run on every path, including errors, and the command will probably see to that.

ShowProgress skips unchanged values and then calls update() on the whole bar. The bar repaints only for changes it judges large enough, measured from the value it last painted. Label2 lies over it, and its repaints paint the part of the bar beneath it with the new value. The rest of the bar then never catches up unless I repaint all of it.

Tests should pin down several things. A missing archive produces one error box with the exact text, and the res folder stays empty. The box appears before the button row is reshaped. The incomplete message uses the new wording. The failure path touches neither standard handle. A close during extraction stops the work and closes the window afterwards. Key presses during the run do not trigger the buttons. The progress bar tracks the overall progress.